Every textured rectangle added to a draw pool pays the full price of the general add path, even when it is just one more sprite with the same texture, colour and state as the sprite before it. With many small sprites per frame, that per-draw cost adds up. A run of like draws should be cheap to add and still end up in one draw object with correct vertices and texture coordinates, including for textures served from an atlas page at an offset. Any real change of state, colour, texture or draw order must still start a new object.

Today `add` is a single out-of-line entry point. For every call it goes through `updateDrawHash` and the rest of the general bookkeeping before it can decide that the rectangle belongs to the last draw object. The decision whether two draws can share an object depends on the state hash, the colour and the texture. For the typical sprite, none of those changed since the previous call. So most of the work only confirms what a few cheap comparisons could have told me. `resetOnlyOnce` is also out of line and gets called on every draw, even though it usually has nothing to do.

The plan is to make `add` inline and give it a narrow fast path, `appendToLastDraw`. It handles only the common case: a `Rectangle` method with a valid src, a texture, no caller-supplied coords buffer and no bound framebuffer. In that case it appends the dest and src rects to the coords of the last object in the current draw order. Everything else falls through to `addDraw`, which keeps the old body. I could instead speed up `updateDrawHash` itself, but that still rehashes the whole state per draw. Caching the answer is what actually removes the cost. To know the cache is valid, I keep `m_stateHash` plus an `m_stateHashDirty` flag. Every setter that changes the current state sets the flag: opacity, clip rect, composition mode, shader, pop, translate, rotate, scale and the one-shot restore. `pushTransformMatrix` does not change the current state, so it leaves the flag alone. `m_lastDraw` remembers the texture, colour and texture hash that went into the last object. `resetOnlyOnce` becomes an inline flag check that calls `restoreOnlyOnce` only when a one-shot value is pending.

Atlas textures need care. The texture actually drawn is the region's `pageTexture`, and texture coordinates must be shifted by the region's x and y. So the fast path adds the rect with that offset. `updateDrawHash` takes a `srcOffset` so the full path hashes the src where it really lies in the page, and `combineRect` gets an offset argument for that. I also check the drawn texture's current hash against the remembered one, so an updated texture never joins stale draws. The list must not be empty, its last object must have coords, and that object's state hash must equal the current state's hash, which catches a switch of draw order or a list that ended in an action. Setting the dirty flag only forces the slow path. It does not force a split, so setting the same opacity again should still join. `addDraw` must refresh `m_stateHash` and `m_lastDraw` and clear the flag. Whether joined draws still need to feed the frame hash the way the slow path does is something I need to check in `addDraw`.

The test should draw, apply one change, draw again, and count objects across all draw orders. No change, the same opacity, or a push/translate/pop round trip should give one object. A real opacity change, a one-shot opacity, clip, composition, shader, translation, rotation, scale or a draw-order change should give two. A differently coloured draw in between should give three. A second test puts two textures into an atlas. It checks that like draws from a region not at the origin read their texture coordinates from that region's offset.